Reading and writing INI files with TIniFile2 costs more than it should on large files and in loops that read or write many keys. Loading decodes the whole file into one big string before splitting it into lines. Listing a section's upper-cased keys builds a fresh list of new strings. Reading and writing floats goes through the general number routines and allocates temporary text for every value. Loading, lookups and float round trips should get cheaper, while every observable result stays the same: line splitting, key matching, stored float texts and parsed values. SectionUpperKeys callers may switch to receiving keys one at a time.

Today load() calls fromAnsi on the whole byte array and then runs splitLines over the decoded QString, scanning it a second time and keeping a temporary string as large as the file. I want splitLines to work on the bytes directly. It finds CR LF, LF and lone CR in the raw data and decodes each line with fromAnsi(pointer, length). Counting '\n' first lets me reserve the list, because lines usually end in LF or CR LF. This matches the old result only if the code page keeps 0x0D and 0x0A as CR and LF and never uses them inside a longer sequence. That is probably true for the single-byte ANSI pages this class reads, but I still need to check it. A final break must still open no extra line, and a CR that is the last byte must not read past the end.

The hot lookups do small things that add up. isHeaderLine can test the first character directly. Searching for '=' in index building, addKey and findValue can use the faster first-character search that the line index already shares. FindSection is usually called again with the very QString it stored. So I compare data pointer and size before the full string comparison. Equal pointer and equal size mean equal contents, so the fallback comparison keeps the behavior exact.

keyLine copies the value and turns CR and LF into spaces. I can copy four characters at a time as long as the word is pure ASCII and holds neither CR nor LF. At the first word that fails, the existing per-character loop takes over from that offset, so its handling of the rest is unchanged. A test should place a line break at every offset modulo four, including in the trailing partial word.

SectionUpperKeys currently returns a QStringList and allocates one upper-cased string per key. Instead it will take a callback that receives a QStringView. ASCII keys are upper-cased into one reused QVarLengthArray. Keys beyond ASCII still go through ansiUpper on a copy. The view points into a reused buffer, so it is only valid during the call. Every caller has to be updated to copy what it keeps, and I still need to go through them. The hashing in the line index also moves to four characters at a time. It only needs to be stable within one run, so nothing stored is affected.

For floats, ReadFloat will parse the QStringView in place instead of calling myStrToFloat(value.toString(), false, ","). WriteFloat will first try to format into a stack buffer of fixed-point characters. I am not writing a separate formatter, because that would be a second copy of the rounding logic that could drift. I reuse the fixed-point path from the number formatting code, with comma, no grouping, the same decimal clamping, and trailing zeros dropped when Decimals is negative. When that path gives up, WriteFloat falls back to myFloatToStr exactly as before. It gives up above nine decimals, at a scaled magnitude of 1e9 or more, and within 1e-6 of a half.

Tests should pin StoredToFloat bit for bit against myStrToFloat with a comma separator, under an English locale, for awkward inputs. These include "-0", "-", "--1", a leading plus or space, "1.234,5", trailing junk, an empty string, exponents, ",5" forms, several commas, and long digit runs. Written floats should match myFloatToStr for near-half values, large magnitudes, negative values that round to zero, and negative Decimals. Line splitting should be checked with mixed breaks and a trailing CR, and key listing with non-ASCII keys.